Today the sheet view draws an accidental only where the note's own sharp, flat or natural flag is set. It ignores the key signature and any earlier accidentals in the same measure. Accidentals should follow normal engraving rules. A note should show a sharp, flat or natural only when its pitch needs one against the key and the measure so far. Tied-over notes should not repeat it.

Right now drawNoteGlyphs in the drawing code checks kFlagNatural, kFlagSharp and kFlagFlat on the note and draws those glyphs as they are. So the result depends on how each note was entered, not on its context. I want layout to decide this. Each NoteLayout gets an accidental field: 1 sharp, -1 flat, 2 natural, 0 none. The drawing code then reads only at.accidental. Working it out needs the key, so TrackLayout gains key and scaleKind next to flatKey. A new pass in the layouter walks the laid-out roots from the track's start. It resets the state at each measure change and asks accidental_rules for what each head needs.

Edge cases matter here. Percussive and tablature staves are skipped. So are rests, staff breaks and types without a head. A head tied from the previous root on the same line, or on a line of one of that root's chord children, counts as tied over. The pass runs from note 0 even on partial relayout, because measure state depends on the notes before. Marks placement probably has to move to a version that uses the shown accidental, so spacing matches. Tests should pin down key-signature suppression, a natural cancelling within a measure, a reset at the barline, and no repeat across a tie.